The tests that check the message boxes each decode the boxes themselves. One test loops over the caught boxes, asserts the title and button count, and builds "!" plus the text for errors. Another collapses a box to "?", "!" or its text. A third formats title, count and text. Each test reads the boxes differently, and some drop the title or the text of an error. Every test should compare against one plain, readable record of each box: its title, its text, whether it was an error, or that it was a question. Tests then stay short and agree with each other.

Right now MessageBoxCatcher stores a SeenBox for each box it answers, holding the title, text, icon and button count. Every caller reduces that struct to strings in its own way. The drop test asserts that title plus button count equals "Pelmora1", requires NoIcon or Critical, and prefixes errors with "!". The save test emits "?" for more than one button and a bare "!" for a Critical box, so it loses the error text. The exception test asserts Critical and formats "Pelmora1 text". These three formats drift apart, and the save test's bare "!" could not tell which error came up.

I want the catcher itself to note each box as a string. A question, meaning more than one button, becomes "?". Anything else becomes the title, ": ", a mark, then the text. The mark is "!" for Critical and empty for NoIcon. For any other icon the mark is a visible "(an icon)", so an unexpected icon fails the comparison and is not quietly accepted. seen() then returns a QStringList, and each test compares it directly. A one-button box keeps "Pelmora" in the recorded title, so a wrong title still shows up as a mismatch. Checking the button count as a separate step is no longer needed. The catcher's answering behaviour stays the same: it clicks No where there is one, else OK.

In this file the expected "boxes" column entries gain the "Pelmora: " prefix. That covers the refused-extension notice and the two "!" errors, and the rows that expect no boxes stay empty. The loop collapses to a single QCOMPARE. The old column comment about "!" markings now belongs in the catcher's own comment. The save test's "failed write" row now has to spell out the full "Pelmora: !ファイルが見つかりません." text. Its icon refusal gains the prefix too. The exception test expects the "Pelmora: !" form for all three errors.